Responses sent over TCP are read on the send thread, and the caller may still be reading the same message at that moment. Reading a message parses its headers in place, so the two threads can touch the message concurrently. Routing a status message back to its stream, and dropping the route after a final response, should not depend on the send thread reading the message. This matters so that concurrent sends stay correct.

Today `SipTcpConnection::send` just queues the container. The send thread then calls `getMsg()`, checks the type, and for a response calls `NTcpConnInfo::statusMsgConnection(SipMsg&)`. That function computes `keyOf(response)` and uses `describeMessage` for the warning. After a successful write with a status above 199 it calls `deleteEntry(SipMsg&)`, which computes the key again. It also calls `encodeTextIfEmpty` there. All of these read the message, which parses headers in place, while the sending thread may still be reading it. My fix is to do every read on the sender's thread, inside `send`. There I encode the text and compute the route key and status code. I carry those values in a queued struct. The table then takes a plain key, so `statusMsgConnection` and `deleteEntry` accept `const std::string&`, and `keyOf` becomes public so `send` can call it.

I don't put a lock around the message instead, because the parsing happens in code I don't want to touch. Without the message, the warning prints the key itself. The key may contain newlines, so I replace them with spaces to keep the log line whole. The wake-only entry becomes an empty struct. The retransmission path is now chosen by `hasMessage`, not by a null `getMsg()`. `encodeTextIfEmpty` comes out of `sendRequest` too. A test should check that a response still finds its stream, that the route is deleted only after a final response, and that a missing route logs a one-line warning.